In the study panel, clicking a row in the quick-score list should record that score for the card and move on to the next card, every time. On GTK it sometimes does nothing. Before any click, score 3 is already the selected row, so clicking it is ignored. After a front has been scored, clicking that same row again is also ignored. The user has to pick another row or use the buttons. That breaks the one-click flow. A single click on any quick row, including the one already selected, should score the card and advance.

Today the quick-score list is wired through the event table. EVT_LISTBOX and EVT_LISTBOX_DCLICK on kQuickScoreId both go to OnQuickScore, which takes event.GetSelection(), maps it with ScoreOfRow, calls SetModelScore and then Next. That depends on the list emitting a selection event. GTK emits none when the clicked row is already selected. That happens with score 3 before any click, or with the row the front was just scored with, so those clicks are silently lost. The score list already faces a related unreliability for double clicks, and I handle it by reading wxEVT_LEFT_DCLICK from the mouse directly.

I'll take the same approach here. I drop the two quick-score event-table entries and OnQuickScore. Then I bind wxEVT_LEFT_DOWN and wxEVT_LEFT_UP on mQuickScore. On press I record the row under the pointer with HitTest in a new member, mQuickPressedRow, initialised to -1. On release I hit-test again and count it as a click only if the row is found and equals the pressed row. That way a drag from one row to another, or a release off the rows, does nothing. I reset mQuickPressedRow in both outcomes. Both handlers call Skip, so GTK still does its normal selection and the highlight follows the click.

The scoring itself runs through CallAfter, not inline. Next may show the rescore question, which is probably modal, and opening that from inside the mouse-up handler, before GTK has finished the click, risks odd selection or grab state. Capturing the row also means I set the score from the row I hit-tested, not from whatever the selection becomes. Double clicks now come through as two press/release pairs. Each pair scores and advances, which matches the intent that every click scores and moves on. Keyboard changes to the quick list no longer score, and that needs a look against how keyboard scoring is expected to work. The header needs the declarations swapped and the member added.

A test should check several cases. Clicking the preselected score-3 row scores 3 and advances. Clicking the same row twice in a row scores each time. Pressing on one row and releasing on another does nothing. Releasing outside any row does nothing.